The run's log has three problems today. It finds the end of the file only once, when it opens, so two runs sharing a log can overwrite each other's lines. It follows a link placed where the log should be, so the lines can end up in some other file. Failed writes, and a log that cannot be opened, pass without a word. Lines should always be appended at the end of the file, and a link in the log's place should be refused and left untouched. Whoever started the run should learn why the log failed, without the failure changing the course of the update.

Today CRunLog::Open calls CreateFileA with GENERIC_WRITE and OPEN_ALWAYS, moves to the end once with SetFilePointer, and keeps the HANDLE. Write ignores what WriteFile returns, and the destructor ignores what CloseHandle returns. Seeking on every write would still race with other writers. The fix has to be an open mode in which the system places each write at the current end: FILE_APPEND_DATA without FILE_WRITE_DATA on Win32, O_APPEND on POSIX. Refusing links also differs by platform. POSIX has O_NOFOLLOW. On Win32 I open with FILE_FLAG_OPEN_REPARSE_POINT, check the attributes, and refuse with ERROR_CANT_RESOLVE_FILENAME. Because the two platforms differ this much, I want log_services.h to declare an opaque LogFile with open, append and close calls, plus ReportLogFailure. CRunLog then stops holding a HANDLE, which a POSIX build cannot provide anyway.

There are several edge cases. A POSIX write can be short or interrupted by EINTR, so it has to loop. On Win32 a short write becomes ERROR_WRITE_FAULT. An error on close can mean lost lines. Write must not change the caller's last error. Only the first failure is reported, and a successful reopen resets that. The POSIX SystemErrorText needs a text for ERROR_CANT_RESOLVE_FILENAME. The entry point that prints the failure on standard error after the run still needs a look. Tests should pin down that lines from two writers interleave without overwriting each other, that a symbolic link is refused and left unchanged, that the open failure gives its reason, that only one failure is reported, and that the last error is preserved across Write.